The "자동알림 서비스" tab in the message composer is an empty placeholder. Users cannot see or edit the automatic messages sent on ring, after a call, or after a missed call. The tab should show those messages and the callback number they use, filled from the current messaging settings. When the user leaves that tab, or the settings tab, the edits should go into the shared settings and be written to disk. If the write fails, a warning should appear, but switching tabs should still go ahead. Without this, automatic notification cannot be configured from the composer.

Today buildWindow adds a bare QWidget named tsCallback with an empty QVBoxLayout as the "자동알림 서비스" tab, and fillAutoMessagePage has an empty body. The composer only listens to QTabWidget::currentChanged, which calls pcSmsChange. Nothing knows which page was just left, so there is no place to save edits made on a page before it goes away. The automatic-message settings (autosend_callring, autosend_callafter, autosend_ringafter, autosend_callback_tel) exist in MessagingSettings, and the new auto-message code reads them, but the composer has no way to edit them.

I'll put the page in its own widget, ComposerAutoPage, and keep a pointer to it in m_autoPage. fillAutoMessagePage then just hands shared_settings() to it. I'll also expose autoPage() so tests can reach it. The callback combo on that page should offer the same numbers as the voice page, so fillCallbackNumbers passes it the same list plus settings.autosend_callback_tel as the current value. Building the page inline in buildSendingPage style would bloat MessageComposer, which is already large.

For saving, QTabWidget has no "about to change" signal. currentChanged only gives the new index. So I'll keep m_lastPage, set it from currentIndex() right after the tabs are built, and update it inside the handler. Before updating, the handler calls a new pcSmsChanging(ComposerPage(m_lastPage)). That method returns early unless the page being left is Callback or Config. Config is included because the settings page probably also saves the INI, and the auto settings must not be lost when it does. It then stores the page into shared_settings() and calls write_sms_settings. On failure it shows a warning with the error text. It never cancels the switch, because currentChanged fires after the fact anyway. The cast assumes the ComposerPage values match the tab order: three sending pages, then the auto page, then config. That is worth checking against the enum.

Elsewhere, the ring-message hook (register_ring_message_sender) moves out of the telephony side and into the auto-message module. There, AutoMessageQueue::setTap takes its place in the tests. Tests should pin down a few things. Switching away from the auto tab writes the edited text, title and on-flag into the shared settings and into smsclient.ini. Switching between the plain sending pages writes nothing. A write failure shows the warning and leaves the new tab current. The callback combo shows the stored autosend_callback_tel.